The synthetic microphone reads WAV files through libsndfile directly, so this part of the program is tied at link time to the sound library even when the media support is meant to be an optional, separately loaded part. Reading a sound file for the fake microphone should go through the media support like the rest of the media code. When that support is not available, reading should simply fail rather than keep the program bound to the library.

Today MicrofonSintetic::carregar_wav opens the file with sf_open, reads interleaved shorts with sf_readf_short, and averages the channels into mono before calling posar_mostres with the sample rate. That pulls sndfile.h and QFile into this file and makes the binary link libsndfile. The media code is now reached through modul_media(), which returns the module's entry whether it is linked in or loaded from liblumi_media.so, or nullptr when neither works. That entry exposes llegir_so, which the module wires to llegir_so_mono in the media layer. So the plan is for the mixing loop to move there, and this function only asks the module for it.

I keep a single failure path: a null module or a false result from llegir_so returns false before posar_mostres is called, so no partial state gets stored. I also have to check that llegir_so_mono keeps the same guards the old loop had: failed reads, zero channels and a sample rate below 1. A test should load a stereo WAV and check that the samples come back as the channel average at the right rate. It should also check that an unreadable file returns false.